The blob corruption test fixture has its own open-size-read-close sequence for loading a value and turning engine status codes into errors. It also uses older names for reading and writing the raw file bytes. This copy can drift from the load path the other blob tests share, so the corruption cases may check something slightly different. The fixture should load values the same way the other tests do.

Right now OpenCode in BlobCorruptTest builds its own lambda. It calls OpenBlob with the first block and record, then GetBlobSize, then reads the whole value with ReadBlob into a buffer and calls CloseBlob. Any non-zero status goes through a local check that raises EngineError. After that it asserts that OpenBlobCount is back to its earlier value and that PinnedBlockCount is zero. The steps are the same as a normal load, but the code is written out by hand and doesn't reuse the base fixture's helper. I'll replace the body with a call to the shared Load(first, record) inside CodeOf. That way corruption tests use exactly the same path as the other tests. The leak checks stay here, because they are the point of this fixture.

I'm also moving to the base class's FileBytes and SetFileBytes in place of ReadFileBytes and WriteFileBytes. Those probably get renamed or unified in BlobTest, and I still need to check that. Load has to raise the same engine codes, or return on success, so that CodeOf still gives 0 for a good value. I'll add a comment saying so. The existing corruption cases should pass unchanged, and that is what confirms the refactor.